The block layout tests don't match the formatting the rest of the code is moving to. Some table-driven case entries and `page.block(...)` calls run past the line length, and others are wrapped by hand. Anyone who runs the project formatter on this test file gets unrelated churn mixed into their real edits. I'd like the file brought into line with the formatter's output so that reformatting it again changes nothing. Test behaviour must stay exactly the same: the same cases, values and expectations.

The work here is purely cosmetic. The test file holds several table-driven tests, such as `WidthsResolveByTheCountOfAutoValues` and `MinMaxWidthTakesMarginsAndHiddenOverflow`, where each case is one brace-initialised struct: a description string, a `TPropValues` list, and a few expected integers. A few entries were written on one very long line. Others were wrapped by hand with several elements packed onto each continuation line. The `page.block(...)` calls in `AbsoluteBlocksAreAlignedByTheirRightOffset` and `NestedBlocksStackTheirBoxes` have the same mix: one breaks right after the open parenthesis, the other packs two properties per line. The rest of the code is being run through the same formatter in the same pass. There, short `if`/`else` bodies join their condition on one line, `case` labels get a line each, and signatures that now fit are unwrapped. The test file should follow that style rather than keep its own.

The formatter's rule for braced lists looks consistent. If an initializer fits within the limit, it stays on one line, which is why entries like "centred by text-align" and "auto width fills" don't move. If it doesn't fit, it breaks with one element per line instead of packing them. So "both margins auto centre" and "odd remainder loses a pixel" each become a description line, the property list, and then the width, left and right expectations on separate lines. The padding-and-border case is the same, with its inner property list also split one pair per line. The "hidden overflow narrows to the width" entry in the min/max test is split the same way. For the two `page.block` calls, the arguments are aligned under the opening brace, one property per line. The trailing `0` argument on `outer` stays on its own line.

I could leave the hand wrapping as it is and just exclude this file from formatting. But then every later edit here would either fight the tool or need a manual exception. Letting the formatter own the layout is cheaper over time. One-element-per-line is also easier to read in a table of expected values, because the width, left and right numbers line up vertically under each case.

The main thing to watch is that nothing semantic moves. Each case must keep its fields in the same order, so the three trailing integers still bind to `width`, `left` and `right` (or `min`/`max` in the other test). No comma may be lost or gained when a line is split. The `std::u16string(u"...")` wrappers and `int64_t(...)` casts must stay as they are, because they choose the variant alternative in `ThtVariant`. Line comments like the one above the shrunk absolute block must stay attached to the statement they describe.

The other files in the same pass, the property conversion code, `TBlock`, and the block drawing tests, get the same treatment. Their logic should be checked to be untouched as well. For example, the `PercentBase` switch must still return `Rec.BaseHeight` for the same set of indices, and `FindWidth` must still centre with `d / 2`.

As for verification, no new test is needed. The existing tests should build and pass unchanged, since every expected value is identical. Running the formatter over the file a second time should produce no further edits, which confirms the layout is now stable.